MTEXT entities from R2018 (AC1032) DXF files come out in the wrong place and at the wrong size. These writers append an embedded object after the entity's own groups, and it reuses group codes such as 10, 20 and 40. Its values currently overwrite the entity's insertion point and text height. The entity's own position and height should be kept, so such drawings render correctly.

In ReadMText, a single onGroup lambda handles every group of the entity. It tries the extrusion reader, normal.Read, and then switches on the code. That switch probably sets x, y, height and the others from 10, 20, 40 and so on, so a later group with the same code replaces the earlier value. R2018 writers open an embedded column-data object with group 101. Its 10/20, 11/21 and 40 have other meanings, and the last value wins. That moves the text to the embedded coordinates and scales it to 48. I could try to tell the sections apart by the order codes arrive in, but that breaks easily. The simple fix is to set an `embedded` flag once 101 appears and ignore every group after it, including extrusion. This assumes nothing the entity itself needs comes after 101, which I should check.

The test uses an AC1032 drawing with entity values 10=5, 20=6, 40=2, then a 101 block with 10=1, 20=0, 11=90/21=90, 40=48. It checks for one run with translation e equal to 5, scale hypot(c,d) equal to 2, and rotation term b equal to 0, so the 11/21 direction is ignored.